The tests for keeping a result picture (saving it with Ctrl+S and the context menu) are unreliable. If a check inside the save-dialog handling fails, the modal dialog stays open and the test run hangs instead of reporting the failure. The save dialog opens in the real user's pictures folder. The tests fill the dialog in programmatically, so they never use the file-name field the way a user does. Images kept for comparison can go bad once their picture box is gone. The context-menu shortcut check also fails on platforms whose default differs. The tests should fail cleanly, stay out of the user's folders and exercise what a user actually does.

Today `answerFileDialog` schedules a zero-delay single shot. Inside it a `QTRY_VERIFY` waits for a `QFileDialog` to become the active modal widget, then hands that dialog to the caller's `answer`. The save runs the dialog's own event loop, so `pressKey` does not return until the dialog closes. Any `QCOMPARE` or `QVERIFY` that fails inside `answer` only returns from the lambda. The dialog is then never accepted or rejected, the nested loop keeps running, and the whole test binary hangs. The check `QTRY_VERIFY` makes on the dialog has the same weakness: its failure also just leaves the lambda.

I'll replace the single shot with a `QTimer` that polls every 20 ms. On each tick it looks for the modal file dialog, answers it at most once and stops itself. After `answer` returns, if the dialog is still visible, it rejects it. A failed check inside the answer then closes the dialog, `pressKey` returns, and the test reports the real failure. After the key press I stop the timer, and `QVERIFY2(answered, ...)` still reports a dialog that never opened. The timer lives on the stack and captures by reference, which works because it is stopped before the function returns.

The answers themselves call `setDirectory`, `selectFile` and `accept` directly. That skips the path a user takes: typing a name and pressing Return. This matters for a save dialog, because how the typed text is resolved is part of the behaviour the feature depends on. I'll add a helper that finds the dialog's line edit named `fileNameEdit`, focuses it, selects what it holds, types the full path with `QTest::keyClicks`, checks the field holds exactly that text, and presses Return. That object name probably belongs to Qt's non-native dialog, so the `QVERIFY(name)` guard matters. If a platform hands back a different dialog, the test fails there and the polling timer rejects the dialog. Both save tests will use the helper: the one that writes Picture2 into a temporary folder, and the one that expects a failed save of a `.gif` to be reported with its path in the message. The first test keeps its checks on accept mode and the suggested file name `Picture2.png` before typing.

The dialog starts in the standard pictures location, which on a developer's machine is their real folder. I'll call `QStandardPaths::setTestModeEnabled(true)` in `initTestCase` so the standard locations point at test-only directories. That is better than setting the directory per test, since the starting folder is what the program chooses and the test shouldn't override it.

`shown` converts the box's image to RGB32. When the image is already in that format, the conversion probably shares data instead of copying. The box's picture shares its pixels only while the box lives, so after `stopProgram` or a box change, a kept `before` image could read freed memory. An explicit `copy()` makes the comparison image independent.

In `contextMenus` the test compares `isShortcutVisibleInContextMenu` with `withKeys`, so it asserts false when there are no keys. That default depends on the platform and style rather than on the program, so it isn't ours to pin down. I'll check visibility only when keys are set, and check it for both the Copy and the Save action, since the save action was never covered. Together the tests should pin down four things: the shown shortcuts, the suggested file name, a save through the typed name field, and a reported error that names the path.